The InventoryWriter test that reads a file element by element carries its own lambda for writing bytes to a temporary path. It opens a QFile with truncation, asserts the open succeeded, and writes the content. The test support helpers probably already cover this. The local copy is duplication that can drift from the shared version. I'd like the test to use the shared test-support way of writing a file, and to drop the now-unneeded include.

Right now the test builds a `writeFile` lambda that captures `path`. It opens a QFile in WriteOnly | Truncate mode, runs ASSERT_TRUE on the open, and writes the bytes. The lambda is used twice. The first call writes the all-sections document with the extra Installed_Software element. The second writes a document whose `</config>` has been replaced with `<BIOS></config>`, which should make InventoryWriter throw while leaving the rows unchanged. The only reason the file includes QFile is this lambda.

I'll call `qmtest::WriteFile(path, content)` in both places instead. I expect it lives in support/testsupport.h, which is already included; I still need to check that it exists there or add it. Whatever it is, it should also truncate, because the second write replaces a longer file with a shorter one. If it didn't, leftover bytes would change what the throwing case actually tests. It should also fail the test loudly if the file can't be opened. An ASSERT inside a lambda only returns from the lambda, so the helper must report the failure in some way that still stops a test from silently running against stale content. Once the lambda is gone, the `<QFile>` include can go too. The test's assertions stay the same: the stored rows match the document, and the half-broken file throws std::runtime_error with `rows(Id)` unchanged.